Recording a panel window to MP4 or WebM is slower and heavier than it should be. Every frame goes to ffmpeg as four-byte RGB and is converted there, so three times the bytes cross the pipe and the conversion is redone for pixels that did not change. x264 at its defaults for the preset also uses far more memory than this job needs. WebM has a further gap: odd frame sides are not rounded up to whole pairs as they are for MP4. The wanted outcome is MP4 and WebM recording that is faster and lighter, with odd sizes handled for both. GIF output stays as it is.

Today VideoEncoder::write checks that a frame has the planned size and pipes its RGBA pixels straight to ffmpeg. The arguments declare them as rgb0 at frame_width by frame_height. For MP4, ffmpeg pads to even sides with a pad filter and converts to yuv420p itself. For WebM it converts to yuv420p but never pads, and plan_video only rounds odd sides up for MP4. That WebM gap is probably a latent problem, because libvpx's 4:2:0 output wants even sides just as x264's does. The cost on the common path comes from two things: four bytes a pixel cross the pipe where 4:2:0 needs one and a half, and ffmpeg does the colour conversion for every pixel of every frame.

My plan is to do the conversion on the host for every format except GIF. The host will send ffmpeg yuv420p at video_width by video_height and will tag the stream as BT.709 in tv range, so the encoder does not have to guess. GIF keeps the rgb0 path because its palette step wants the RGB frames. The padding moves into the conversion: any pixel past the frame's right or bottom edge counts as opaque black. That is what the pad filter gave, and it lets me drop the filter. plan_video will then round odd sides up for WebM too, and its note will name the format. The -pix_fmt output options can go, since the input is already 4:2:0.

Two other approaches are close at hand and I am not taking them. Keeping rgb0 and only adding padding to the WebM path would leave both costs in place. Using ffmpeg's swscale with faster flags would still carry three times the bytes. Host conversion also lets me skip work. A panel window's frames usually differ only around a few needles and drums, so I keep a copy of the previous frame and compare it in blocks of two rows by 32 pixels. Only blocks that changed get converted again, and the plane buffer keeps the earlier values for the rest. The comparison uses SSE2, sixteen bytes at a time. When the frame size differs from the previous one, including the first frame, the planes are reset and the whole frame is converted.

The arithmetic is BT.709 video range in 16-bit fixed point. The luma coefficients sum to 219/255 of 65536, so white comes out at 235. Each chroma row's coefficients sum to zero, so greys stay at 128. Chroma is taken from the sum of a 2x2 block and shifted by 18 with rounding. Frames hold premultiplied alpha, so their colour channels are already the picture over black, and I can ignore alpha. Some edge cases need care. The last block in a row can be narrower than 32 pixels. Blocks can lie partly or wholly past the frame's edge, and the parts past it must count as unchanged and must not be copied into the previous frame. Odd frame sides mean the final pair of rows reads padding for its bottom row.

Apart from this file, the header needs the new class, which holds the converter, and an owned pointer to it on VideoEncoder. The converter is created lazily on the first frame sent. While I am changing the x264 arguments I will add two threads, a lookahead of five and one B-frame. That should keep speed and size and use much less memory for a full panel window.

Tests should pin down a few things. Black must map to Y 16 and UV 128, and white to Y 235 and UV 128. An odd-sized frame must come out with black padding on the right and bottom. A second frame that changes one pixel must produce exactly the planes a fresh conversion would. A change in frame size must trigger full reconversion. The argument list must be checked for MP4 and WebM, and odd sizes must be rounded up for WebM while GIF stays unpadded.